The result-file code picks what to write by test page using bare numbers: 0 for BLER, 1 for ATIP. The same numbers are spread across the main window's start, stop, done and chart code. Nothing ties these numbers to the actual tabs, so a reordered or added page would silently write the wrong CSV or raw file. The page identity should be named in one place and used consistently.

Right now CsvFiles, HoldsSamples and RawFileBytes compare the page against literal 0 and 1. Page 0 gets the pair, PI_ and PO_ counter CSVs, the samples check over both sample counts, and the raw INI-plus-sections bytes. Page 1 gets only the ATIP CSV and its non-empty check. Every other page gets no files, no samples and std::nullopt. The window code does the same thing with 0, 1 and 2 in cmdStartTestClick, cmdStopTestClick, ThreadDone, RedrawCharts and the Reporter(...) calls. So the meaning of each number lives in several places at once.

I'm moving the page numbers into the shared ui/TestPage.h header with named Bler, Atip and Performance values, plus a scan-page check for the chart code. The window uses them as switch case labels, so they have to be integral constants that pgFun->currentIndex() can match. Keeping the values at 0, 1 and 2 means behavior doesn't change, and the int page parameters stay as they are. An enum class would have forced casts at every currentIndex() call, which is why I'm not using one. In this file I only include the header and swap the literals, keeping the control flow exactly the same. That includes leaving Performance to fall through to an empty file list and nullopt. Existing result-file tests should pass unchanged. The new reporter tests use the same constants to check that each page's engine labels land on a label in the window. They also check that writes to labels a page doesn't show are reported.